When a document's text contains malformed UTF-8 or a character XML forbids, such as U+FFFE, the exported ODF file cannot be opened at all, because a single bad byte makes the whole XML file invalid. Text going into the ODF output, including titles, language tags and font names, should come out as valid XML characters, with anything unrepresentable replaced by U+FFFD. The rest of the document should keep its content.

Right now, metadata and attributes such as dc:title, dc:language, the font-face names and the fo:language and fo:country values go through XmlEscape. That handles markup characters but passes the bytes through unchanged. A stray 0xFF byte, or an encoded U+FFFE or U+FFFF, therefore lands in the file as is, and an XML parser rejects the whole file. I plan to add a helper that decodes with DecodeUtf8, maps 0xFFFE and 0xFFFF to U+FFFD, re-encodes, and then escapes. I am assuming DecodeUtf8 turns malformed bytes into U+FFFD; that needs a quick check. Pure-ASCII input takes a fast path straight to XmlEscape, since it cannot be malformed.

I prefer one shared helper over patching each call site, so that every place that emits text gets the same rule. The paragraph path, OdfText, probably needs the same treatment; I need to look at how it currently handles non-ASCII text. The test case should pin down that an invalid byte and an encoded U+FFFE both come out as EF BF BD, with the plain text around them unchanged. The case's strings are split across literals so that the hex escapes don't run into the following letters.